The Metropolis faces are registered with Qt, but all seven come in under one family, "Metropolis". Only our own font lookup can reach a particular face. Asking Qt for a face by its name does nothing: `QFont("Metropolis-Bold")`, a Designer file's font family, and a style sheet's `font-family: Metropolis-Bold` all quietly fall back to some other font. Screens built in Designer or styled with sheets should be able to use a face by its name, the same name `UIFont::font` accepts, once `loadFonts()` has run. A font file that doesn't register under that name should be reported as an error instead of being accepted.

Today `registerFont` loads the file and hands it to `QFontDatabase::addApplicationFontFromData`. It then stores the face name next to whatever family the database reports first. `UIFont::font` looks up that stored family, builds a `QFont` from it and sets the weight from `kFaces`. Every face reports "Metropolis", so "Metropolis-Bold" is never a family Qt knows. Only our lookup, which translates face name to family plus weight, ever reaches the right face. Anything that passes a family string straight to Qt, such as a `.ui` file or a style sheet, misses.

The cure is for each face to be a family of its own, named exactly like the face. The font files are being renamed that way when they are fetched. With that in place, the face name is the family, and the name-to-family mapping in `FaceRegistry` has nothing left to hold. I could instead keep the single family and alias each face name onto it with a font substitution. A substitution only maps one family name to another, though, and cannot carry a weight. A style sheet asking for `Metropolis-Bold` would then get whatever weight Qt picks, not Bold. Renaming the families avoids that, because each family holds one face. I still set `face->weight` in `font()` so the `QFont` asks for the weight the face really has and Qt doesn't synthesise a different one.

Registration now has to confirm the rename actually happened. If a stale, unrenamed file is still on disk, it would register as "Metropolis", and callers would get a fallback with no explanation. So `registerFont` treats it as an error when `applicationFontFamilies(id)` does not contain the face name. It logs "Error registering font" and does not record the face. `font()` then logs "Font not available" and returns `defaultFont`, which is the path an unknown face already takes. The duplicate guard keeps working, because the database still hands out a fresh id for a repeat and the registry refuses it by name.

`FaceRegistry` reduces to a locked `QStringList` with `contains`, `add` and `names`. `RegisteredFace`, `familyOf` and `findLocked` go away, along with the `<optional>`, `<utility>` and `<vector>` includes. `<algorithm>` stays because `faceNamed` uses `find_if`. The comment above `kFaces` has to stop saying every face is a weight of one family. The header's documentation should say each face is registered as a family of its own name and can be used from `QFont`, Designer files and style sheets.

A test should run `loadFonts()` and then check, through `QFontInfo`, that `QFont("Metropolis-Bold")` resolves to that family and not a fallback. It should check that `UIFont::font` gives the same family with Bold weight. It should check that a widget styled with `font-family: Metropolis-Thin` ends up with that family. A font file whose family does not match its face name should leave the face unregistered, and `font()` should return the default font for it.